In the fuzz harness, whenever bits 3 and 4 are set, setting bit 1 always routes the input to a fresh, unbuffered inspector. So the buffered, reopened inspector is never fuzzed with bit 1 on. The throwaway-inspector route should need bit 2 as well, so both paths get coverage.

Right now LLVMFuzzerTestOneInput checks whether options & 0x1A equals 0x1A, meaning bits 1, 3 and 4 are all set. If so, it builds a local morven::DataInspector with false, runs checkRun and returns. That combination therefore never reaches the buffered inspector that is built once with the file name and reopened with a reset for each input. Bit 1 probably matters on that path too, so a whole slice of the option space never runs there. I will widen the mask to 0x1E so this route needs bits 1 and 2 together. That is cheaper than spending a new option bit, and it keeps the mask in the same form. Bits 1, 3 and 4 without bit 2 then fall through to the buffered-inspector code that comes after the early return.

The header comment describes this route and has to say bits 1 and 2 instead of bit 1. I still need to check the code after the early return: bits 1 and 3 may have roles there that I have not confirmed, and bits 1, 3 and 4 without bit 2 must be handled correctly on that path. A check should confirm that 0x1E reaches the throwaway inspector and that 0x1A reaches the buffered one.